Parameter values that are slightly negative but round to zero display as "-0dB" or "-0.0". A zero should read without a sign, so the text is clean and reads back to the same value when a host hands it to the parameter.

formatNumber writes the value with the requested precision, so a small negative value such as -0.01 at zero decimals prints as "-0". Nothing removes that sign. When the text holds a minus sign, at least one '0' and no digit from 1 to 9, it can only be a zero, so I drop the leading '-'. That is simpler than rounding the float myself and trying to match the stream's rounding. The filter readout has the same problem and gets the same check.

The withinUnit branch decides where the leading zero sits from value < 0.0f. Once the sign can be stripped, that no longer matches the string: for "-0.0" rewritten as "0.0" it would look at index 1 and miss the zero. So the index must come from text[0]. A test should show that each parameter's texts read back to themselves and that no zero shows a sign.